When the program exits while a cloud text-to-speech request is still in flight, shutdown can tear down libcurl underneath it. Exit should wait briefly for such synthesis requests to finish and log their outcome, and no new cloud request should start once closing has begun.

Right now CAudioTask::Run calls params_.engine->Synthesize unconditionally, and StopServices only waits on the background transfers it knows about before curl_global_cleanup. A cloud synthesis is invisible to that wait, so it can still be inside libcurl when cleanup runs. The fix is to have the task take a BackgroundTransfers ticket, which now lives under core rather than maintenance so speech code can use it. I take the ticket only when the task is not local_, because local engines never touch libcurl. If Begin refuses because exit has started, I skip Synthesize and put a JSON error saying the program is closing into result.error, so the usual error path logs it. That seems better than hanging or aborting silently.

End has to come after the outcome is logged and the engine is reset, but before the callback, since the callback may destroy the task. Once the task is counted, StopServices can use a 2-second budget instead of 5. A test should check that a cloud task started after shutdown begins gets the closing error without calling the engine, and that StopAll waits for a running one.